The clipboard grant today follows only the main frame. Once the service page has loaded, a frame inside it that navigates to another origin, another service host or a data URL leaves the grant in place. Such a frame should take the grant away until the main frame's next load.

MainFrameClipboard tracks only `navigation_started` and `load_finished`. `granted()` is true when there is a committed service page and no pending navigation. Sub-frame navigations never reach it, so nothing a page embeds can withdraw the grant. I am adding a `foreign_frame_` flag that `granted()` also checks. `frame_navigation(url)` sets it when the frame URL is not a service page, or is a service page whose origin differs from the committed page. That second case covers the other service host.

I clear the flag in `navigation_started`, not in `load_finished`. A foreign frame that shows up while the next page is still loading must still count. A frame of the page on its way has no committed origin of its own yet, so I judge it against the page shown before. When nothing is committed yet, only a frame that is not a service page sets the flag. The window's navigation handler needs a `frame_started` case that passes the fully encoded URL. The shell probably has to emit that event kind, which still needs a look.

The test table should pin down these cases:
- a same-origin frame keeps the grant;
- an evil-origin frame, a frame of the other service host and a data frame each drop it;
- a foreign frame during load drops it after the load;
- a fresh start and load restores it.